The store's test files each repeat the same ritual: make a scratch directory, write config.xml, open it, write values, save, close, reopen and read the bytes back. The steps are copied with small differences, such as where the handle is checked and whether it is closed. That makes the tests long and the argument order easy to get wrong. The not-well-formed tests also only list documents the parser once let through. The plain cases still have to be refused: empty or blank input, truncated XML, no root, two roots, trailing junk, a stray NUL byte, an unquoted attribute. The tests should be short and cover those cases.

Today every test in this file that touches a real file builds a ScratchDir, writes config.xml into it with write_file, calls xml_file_open on the path, writes with write_value(handle, value, entry), saves with xml_file_save, closes, and for a reopen check calls xml_file_open and xml_file_close again. The opens helper does a cut-down version of the same thing. The other test files sharing the store header do much the same, so the shared header is the place to fix it, not each test.

I want one object that owns a scratch file and the handle open on it. I'll call it StoreFile and put it in a store_case.h header that replaces store_helpers.h. It is built from the document's bytes and exposes handle. write(entry, value) takes the entry first, which reads in the same order as apply's pairs and removes the value-then-entry order of write_value. It also has save(), reopen() returning the new handle, and bytes() for the file's contents. The other files also want status() and untouched_since(), plus replaced and crowded, so those belong in the same header. Closing should happen when the object goes away, so no test can forget it, including when a check fails early.

The stateful-encodings test changes order slightly. Before, it skipped the write when the open failed. Now I construct the store, call write, and only then skip if handle is not positive or save fails. So write on a refused open must be harmless. I still need to check that StoreFile::write and write_value with a zero handle just return an error. If they don't, the write has to stay behind the handle check. The assertion itself stays the same: if a save succeeds, the file must open again.

In the new-names test, the ASSERT_GT on the handle stays. The byte comparison for a refused name now reads bytes() rather than read_file on a path. For that to hold, bytes() must read the file as it is on disk after save and reopen. It must not return a cached copy of what the object was built with.

For coverage, kRefused gains the documents that are not one whole document at all. Those are the empty string, blanks only, an element cut mid-text, unclosed open tags, a key=value line, a comment with no root, two roots, text after the root, text before it, mismatched end tags, and an unquoted attribute value. The last is the root followed by a NUL, which must be built with an explicit length of 11 or the literal stops at the NUL and the case silently becomes a valid document. I keep the older entries under a note that each of them once opened. The check that libexpat calls a document not well-formed appears in two tests, so it becomes expect_not_xml, and the printed document stays in the failure message.

The test to rely on is NotWellFormed.IsRefusedAtOpen over the extended table. libexpat must reject every entry and the store must refuse every entry at open. If the store currently accepts any of the new plain cases, this test fails and shows it. The rewritten stateful and new-name tests should pass exactly as before. If they change outcome, the helper is at fault, not the store.